The player window always plays clips at the recorded speed. Operators want to slow clips down or speed them up while the pitch stays as recorded. The speed should be easy to choose in the window and should stay the operator's choice across runs of the program.

Today the player window's header declares the menu actions, the spectrogram strip and the key shortcuts, but nothing for playback speed. The wave control is built in the constructor and plays at its clip's own rate. The control interface is getting a virtual SetPlaySpeed that defaults to 1, and the sound wave control will stretch frames when it is off 1. So the window only needs a chooser and a handler. I'll declare BuildSpeed and SpeedChosen, forward-declare QComboBox, and hold a speedCombo_ pointer that starts as nullptr. The box goes in the free corner of Panel2 so nothing else moves. I'll build it in BuildWindow. The constructor then pushes its value into the freshly made wave_ when it is not 1.0, because a control starts at 1x.

The value is stored in the user's configuration through the shared UserPreferences helper, next to the recent files, rather than in the station's Zarn_Aud.Ini. A stored value is snapped with NearestPlaySpeed. If findData misses, the index falls back to 0. SpeedChosen guards against a null wave_. Tests should check that the box starts from the stored speed, that a choice reaches the control and is saved, and that Pause then Play resumes at the new speed.